Several places in the statistics and download code create libcurl easy handles, header lists and forms, then free them by hand. Each one also repeats the same base setup: URL, write callback and its target, no signals, and the same transport options. The cleanup is easy to get wrong when a new early return is added, and the repeated setup can drift apart between callers. The POST session that sends stats should release its handle and header list automatically on every path. It should also share the common request setup with the other uploaders, with the same behaviour on the wire.

Today CurlPostSession holds an untyped curl_ pointer from curl_easy_init. Every use casts it back to CURL*, and the destructor calls curl_easy_cleanup when it is non-null. Post builds a curl_slist with two headers, sets about a dozen options, retries curl_easy_perform up to three times, then unsets CURLOPT_HTTPHEADER and calls curl_slist_free_all. The teardown is correct only because nothing returns between the append and the free. Anyone who adds an early exit later leaks the list. The option block also repeats, option for option, what the form uploader and the mirror probes set: URL, WRITEFUNCTION/WRITEDATA, NOSIGNAL, the peer option.

The project gets a small curl ownership header alongside this. The easy handle becomes an owning value made by MakeCurlEasy. The header list becomes an owning CurlList filled through AppendCurlList. The shared options move into SetBaseOptions(curl, url, writer, data). In this file the member becomes that owning type and the destructor becomes defaulted, so the class declaration has to change to match. Post reads the raw handle through get(). The null check stays, so a failed init still reports "curl_easy_init failed". I keep the options that only this uploader sets this way local: HTTPHEADER, the POSTFIELDS pair, VERIFYHOST, HEADER, VERBOSE, FOLLOWLOCATION and the "utilities" user agent. Folding them into the shared helper would change what the other callers send.

One ordering detail matters. The session's handle outlives a single Post call and is reused, so the handle must not keep pointing at a freed list. I still reset CURLOPT_HTTPHEADER to nullptr after the retry loop. The list object is then destroyed when Post returns, after the reset. A short comment there explains that the list lives only for this call. A RAII list alone would not be enough if I dropped the reset, because the next Post would start with a dangling header pointer until it set its own. SetBaseOptions gets url.c_str() and &reply, and both outlive the perform calls, so nothing new dangles there.

A test should check a few things. Two Posts in a row on one session both send the JSON content-type header and get the reply text. A failed transfer still clears reply and fills error_ from curl_easy_strerror. Destroying a session whose init failed does not crash. Leak checks over repeated Posts, including cancelled ones, should show no growth from header lists. It is also worth checking that the shared helper sets the same options the old block did, so the request on the wire is unchanged.